When a stream session is torn down while one of its threads is still running late, anything that thread has already queued for the main window still runs later. That includes messages, layout switches and other window work. It then acts on behalf of a session that no longer exists. Work a session's thread hands to the window should be dropped once that session has ended. If it does run, it should run as that session's work.

Today PostCall wraps the callable in an OrderedCall and queues it to the receiver with Qt::QueuedConnection. Nothing records which session's thread queued it. By the time the window's thread gets to it, the session may have ended, and the call still runs, possibly touching state outside the window. The cross-thread paths that hand work to the window are PostMessage, CTorvelDlg::OnWindowThread, SwitchTo and ApplyLayoutMode. All of them go through PostCall. I want a variant for these paths that captures the calling thread's owner at post time.

The ui layer can't depend on StreamSession, so I'll add a small WorkOwner interface in window_message.h with a thread-local current owner. StreamSession will implement RunAsOwn. The queued lambda will hold only a weak_ptr, so a pending call doesn't keep an ended session alive. On delivery it locks the owner and runs the call through RunAsOwn, which declines if the session has ended. Threads with no owner fall back to plain PostCall, so the behaviour for them stays as it is now.

Frame presentation is deliberately left out. A dropped take would strand the next session's frames behind it.

A test should pin down two things. RunAsOwn makes the other session current while the work runs and restores the thread's own session afterwards. Once the session has ended, RunAsOwn returns false and does not run the work.